When a wrapped markup line has room for nothing, the forced one-character line can cut a formatting code in half and leave a bare "%" on its own. The line should instead keep the zero-width codes in front of its first character together with that character, so no code gets split.

From the comment I am adding, MarkupLineLength apparently falls back to a single byte when not even one character fits the available width. In markup, that byte can be the "%" that opens a code such as "%B". The code itself has no width, so this fallback breaks it, and the next line begins with a dangling letter. The fallback should first step over every leading code and then take one real character. That way "%S%Ba" stays whole even with zero room, and a lone "%B" is consumed entirely. Lowering the cut point would not help, because the width test is not the problem.

The tests use a width function built on ScanMarkup, so codes really do count as zero. I will pin down a single code, stacked codes at zero width, and a lone code with no text after it. I will also cover "%%B…", where the comment says the first "%" counts as text, so only that one byte is taken and nothing more is swallowed.